Importing a list from a spreadsheet only looks at one sheet today. Workbooks that schools actually use often have several sheets, and the one holding the teachers or the timetable is not always the first. The importer should read every sheet in a workbook and keep each sheet's name. The import dialog and the command-line import should then take a sensible sheet by default and let the user pick another. CSV files keep working as before, and each one counts as a single sheet. The existing import tests need to follow the new shape of what the readers return.

Right now readXlsx hands back a single Sheet, and readSheetFile returns a SheetFile with one `sheet` member. The tests in this file call `readXlsx(path)` and `readXlsx(path, limits)` and read `detected.sheet.rows` or `chosen.sheet.rows` straight off them. The dialog and the CLI around them are growing sheet-aware behaviour: a sheet chooser, `bestSheet(kind, m_file.sheets)`, and printing which sheet was taken, addressed through `file.sheets.at(sheet).name`. So the readers have to return every sheet in a workbook, each carrying its name. Returning a list is simpler than adding a separate "list sheet names" call followed by a second read, because the dialog needs all the sheets' rows up front to score them and to switch between them without rereading the file.

I'm changing readXlsx to return a list of Sheet and SheetFile to hold a `sheets` list. For CSV, readSheetFile should probably produce exactly one sheet, so `sheets[0]` stays valid in csvFormatChosenByHand. In this file the adjustment is mechanical. The xlsx tests take `.first()`, since their workbooks hold one worksheet. The CSV test indexes `sheets[0]` for both the detected and the hand-chosen formats. The assertions about cell values, row lines, the skipped empty row, the date and time formats and far columns stay exactly as they are, and they are what will check that per-sheet parsing hasn't regressed.

Edge cases to keep in mind are a workbook with no usable sheets, where `.first()` would assert, and sheet order, which should follow the workbook and not the zip entry order. It would be worth adding a test later that builds a workbook with two sheets and checks the names, the order, and that each sheet's rows land in the right Sheet. Other callers of readXlsx and of SheetFile::sheet still need a look so they all move to the list.